The login window is tied to the main window. It takes a pointer to it, calls into it to end the program or to apply a login, and exposes a public success flag. The profile window reaches back into the login window, and the login window fills the profile window's widgets one by one. Captions are looked up by bare numbers, and several names are unclear. The login window should stand alone and announce a login or a request to quit. The profile window should report a saved learner back to it. Captions should be referred to by meaningful names.

Today `LoginWindow` takes a `MainWindow*` and talks to it directly. In four places it calls `m_main->endProgram()`: when the users database cannot be created, when an unreadable list cannot be set aside, when the user gives up retrying, and in `closeEvent` when `LoginSucceeded` is false. After a login it emits `loggedIn` and also calls `m_main->applyLogin`. So the window cannot be built or tested without a main window, or it has to be given a null one and checked everywhere. I want `loggedIn` to be the only way a login is reported, and a new `quitRequested` signal in place of every `endProgram()` call. The public `LoginSucceeded` becomes a private `m_loggedIn` behind `hasLoggedIn()`. It is still cleared on `WindowActivate`.

There is an ordering problem too. The constructor calls `loadLearners()`, and that can report a broken database and end the program before any caller has connected a signal. Once quitting is a signal, an emit from inside the constructor would go nowhere. So loading moves to a public `loadLearners()` that the caller runs after connecting. It clears the list, reads the learners through `readLearners()`, and selects the first one or hides the password box. The constructor only hides the password box. The header comment should say to connect the signals first, then load.

The profile window is the other knot. `btnLogin_Click` creates `ProfileWindow(this, this)`, rewrites its button text, and for editing sets the title, names, picture index and passwords through accessors like `txtFirst()` and `imageCombo1()`. The profile window then calls back through `updateSelectedEntry` and `selectEntry`. I'll give `ProfileWindow` the existing learners and an `editLearner` call, and have it emit `learnerSaved(learner, isNew, firstLearner)`. On the login side, `onLearnerSaved` either adds a new entry, with the first learner made administrator, or refills the current item while keeping its student id. After an edit it re-sorts; then it selects and scrolls to the item and adapts the password box. `updateSelectedEntry` and `selectEntry` go away. The profile window probably now sets its own edit captions, which needs checking on its side.

At the same time, numeric captions become `Caption` enum values: `LoginInstructions`, `Password`, `LogIn`, `WrongPassword` and so on. Each value has to map to the same text the old number did, or the screens will quietly show the wrong words. The odd names get clearer ones: `ListView1_Click` becomes a direct `adaptPasswordBox(true)`, `btnLogin_Click` becomes `onButtonClicked`, the list's object name becomes `lvwLearners`, and the accessor becomes `loginList()`. Includes follow the move to `state/` and `widgets/`. Whatever creates the login window now has to connect `loggedIn` and `quitRequested` to what `applyLogin` and `endProgram` did. That caller, and any test that looks up `ListView1`, still needs updating.

One edge case: after a load failure emits `quitRequested`, the window is still open. If it is then closed without a login, `closeEvent` emits `quitRequested` again. The receiver probably has to cope with being asked to quit twice. In `onLearnerSaved`, an edit with no current item does nothing beyond adapting the password box. A new learner is always added and selected.

Tests should check the following. A window built without a parent and loaded from a valid database selects the first learner. Closing it without a login emits `quitRequested` once, and after a successful login it emits `loggedIn` with the name and administrator flag and no `quitRequested`. A database that cannot be read or created leads to `quitRequested`. Saving a new learner adds and selects it, and the first one is bold as administrator. Editing keeps the student id and re-sorts the list.